The Windows layout-engine test file builds its own picture fixtures by hand. It has a zlib-based PNG writer, a JPEG helper that goes through the simulator's encoder, and a writer for the container format (a header, the byte 254, the layout text, then the pictures). The native imaging and layout tests probably carry equivalent builders, so the same knowledge of both formats lives in more than one place. This test should use those common fixtures instead, so a fix to PNG, JPEG or container writing happens in one place. The sample file it writes should keep the same contents.

Today this test carries three private helpers. `Png` writes a single-colour RGBA image of one alpha. It does this by hand: the filter-byte rows, zlib `compress`, and the IHDR/IDAT/IEND chunks with their CRCs. `Jpeg` fills a `sim::Image` and calls `sim::EncodeJpeg` at quality 95. `Container` joins the text length and each file length with tabs, then appends the byte 254, the text, and the files. `WriteSample` combines a red JPEG and a half-transparent blue PNG, both 8 by 8, into `sample.qzb`.

The trouble is duplication and a stray dependency. The Windows test pulls in zlib and the simulator's JPEG code only to make fixtures. The native tests already have fixture headers for imaging and for layout picture files, which I expect hold equivalent builders. If the container format or the PNG writer changes, this copy would drift from the one the native tests check.

The plan is to include `tests/native/imaging/fixtures.h` and `tests/native/layout/picture_files.h` and drop the `<zlib.h>` and `simulator/core/jpeg.h` includes. `Png` and the local `Container` go away, and a `using fixtures::Container;` keeps the call sites unchanged. I keep a small `Jpeg(w, h, r, g, b)` wrapper because it reads well at the call site. It now becomes `imaging::test::EncodeJpeg(fixtures::Filled(w, h, imaging::MakePixel(r, g, b)))`. The PNG is built inline in `WriteSample` with `imaging::test::EncodePng(fixtures::Filled(8, 8, imaging::MakePixel(0, 0, 255, 128)))`. I could keep a local `Png` wrapper too, but there is only one call, so inlining it is enough.

The details I still need to check are in the shared helpers. `MakePixel` must take an optional alpha, with opaque as the default, and the four-argument form must mean red, green, blue, alpha. The old PNG packed `0x0000FF` as RGB, so blue is 255 and red and green are 0. The shared PNG encoder must keep alpha, because the test relies on the blue picture being half transparent over the red one. The shared JPEG encoder may use a different quality from 95. If so, I expect the colours to stay close enough for a flat 8×8 block, but any exact colour tolerances in the assertions need checking. `fixtures::Container` must produce the same layout as the removed writer: the header, 254, the text, and then the files in order.

Other code is changing alongside this, in the layout engine, the layout-bytes reader and the image loader. The test's own view of the engine doesn't need to change for this refactor, so I leave `Write`, `Channel` and the rest of the fixture as they are. The build target for this test must link the native test fixture sources and whatever encoders they need, instead of zlib and the simulator's JPEG code directly. That needs to be checked in the build files.

For the tests, the existing assertions should pin things down without change: the red JPEG shows underneath, and the blue PNG blends over it at about half strength on the later line. If they pass with the shared fixtures, the refactor kept the sample's contents. If a channel check fails, the likely causes are JPEG quality or pixel order in `MakePixel`, not the engine.